The delete test and the record-details test for the dialogs over another program's copy of their tables each build a table of their own and open the dialog separately, and they check overlapping things. That duplicates setup, and neither covers all of these on one table: an unnamed first record counted aside, a NULL note beside a name, details that cannot be read, and deleting. I want a single data-driven test that covers all of it for each dialog (contacts, memberships, links, companies, entries), so these behaviours are checked together and the suite is shorter.

At the moment aDeleteAsksAndAGoneRecordIsSaid inserts four names only. It spoils the first row's name and checks that the count leaves that row out and "1 kayıt okunamadı." shows. Then it walks through a "Hayır" answer, two real deletes and one delete of a record that another copy has already removed. A second test, detailsOfAnotherProgramsRecords, inserts two rows with a name and a note. It spoils the first row by its note column, which probably makes some value in that row unreadable. It then checks that a NULL note shows as empty text, and that renaming the note column away empties both boxes and disables "sil" after the "no such column" box. The two tests open the same dialogs over the same tables with different data, and the second never exercises the unnamed-row path together with the details path.

I plan to fold the details checks into the delete test and delete the second test. Keeping both and sharing a helper is the other option, but the details scenario fits into the delete flow with little extra setup. One table then shows all the behaviours at once, which is closer to what a real foreign copy looks like. The data row grows: the first field becomes "NameColumn nameBox" and a new second field gives "NoteColumn noteBox". Every later index into text moves up by one: the list name is now text[2], the count text[3], the question text[4], done text[5] and gone text[6].

In the setup, all four rows get notes ('not 0' through 'not 3'). spoilFirstRow stays on the name column, and a raw UPDATE sets Birinci's note to NULL. After the count checks, clicking row 0 must show "Birinci|", which covers the NULL-as-empty case before the "Hayır" step.

The unreadable-details check belongs inside the delete loop, in the first iteration, where İkinci and Üçüncü are left. There I click İkinci and expect "İkinci|not 2", rename the note column to Eski, click row 1, and expect the error box "no such column: " plus the column name with Desktop::Icon::None. The boxes must then be empty and "sil" disabled. The test must rename the column back before going on. Otherwise the next clicks and deletes would fail on the missing column, and the final SELECT count(*) would not be checking what it means to. This also keeps the point that such a record is not deleted unseen: "sil" stays disabled, and the loop's own clickRow on row 0 then chooses a readable record again.

Some smaller changes follow. The loop variable called name clashes with the new name list, so the button loop uses button. The local shown lambda reads the two boxes, which now come from name[1] and note[1]. The two-column insert lists the columns joined by a comma. The QRegularExpression split was used only by the removed test, so I should check whether anything else in the file still needs its include. The comment above the test has to describe both halves: the NULL shown as empty text, and unreadable details clearing the boxes.

In the end the test has to pin down several things for each of the five dialogs. The count and the unreadable-record notice are correct. A NULL note shows as empty. After the schema error the boxes are empty and the delete button is off, rather than still holding the record chosen before. The existing delete behaviour stays as it was: the question on "Hayır", the done and gone messages, the remaining list, the enabled buttons, and the one unreadable row left at the end.